The code that reads a SQLite record's header exists twice. The record decoder parses it to get the serial types and checks them against the record's size. The leaf-cell reader parses it again to work out a record's size when a cell's payload size looks damaged. The two copies already differ in small ways: one returns a bare size with 0 meaning failure, the other keeps the types. A fix to one can miss the other. I want one reading of a record header that both paths share, with decoding and recovery behaving exactly as they do now.

Today `recordSize` takes a page and an offset. It reads the header-size varint and rejects a header that is shorter than that varint or runs past the page. It then walks the serial types, failing on a bad type, on more than `MaxColumns` values, or on a total above `MaxPayload`. It returns the total, or 0 on any failure. `decode` does the same walk from offset 0 of its byte array, except that it bounds the total by the `size` it was given and keeps each type in a list so it can read the values afterwards. These are the same algorithm with two different limits and two different outputs.

The first copy returns only a number, so the decoder cannot reuse it and has its own loop. I will write one function that reads the header at a given start in a given byte array, under a caller-supplied byte limit. It returns the list of types, the offset where the header ends and the record's total size. On failure it returns nullopt rather than 0, so a failed read can no longer be mistaken for a size.

I considered keeping `recordSize` and adding an out-parameter for the types. Returning a small struct in a `std::optional` is cleaner. The decoder needs all three pieces, and the cell reader needs only the size. The limit stays a parameter because the two callers really do differ. `decode` must not accept a header that claims more than the record's own size. The damaged-cell path has no trustworthy size, so it bounds by `MaxPayload`.

The conditions have to carry over exactly. The header size must be at least the length of its own varint and at most the bytes left after the start. Each type must be readable within the header's end. `serialSize` must not be negative. The type count is checked against `MaxColumns` before appending, which matches the old `values == MaxColumns`. Each value's size must not exceed the limit minus the running total. For `decode` with start 0, "bytes left after start" is just `bytes.size()`, as before. In the cell reader, the old test `byHeader > 0` becomes "a header was found". That is equivalent because a valid header size is never below one byte, so a found header never has size 0. The other test, `byHeader != bounded`, carries over unchanged. `decode` still rejects a record whose header total is not exactly `size`, and then reads values starting from the header's end.

Nothing else should need to change. `RecordHeader` and `recordHeader` stay in the anonymous namespace where `recordSize` lived. That namespace sits before `decode` and `tableLeafCells`, so both can see it. `<optional>` is probably already included, since `decode` returns one, but I will check. `recordSize` goes away entirely, so I will search for any other caller.

Tests should pin down that nothing moved. Well-formed records must decode to the same values. A header whose types sum past the given size must still fail in `decode`. A header size smaller than its own varint, or one running past the buffer, must still be refused. A record with one column more than `MaxColumns` must still be rejected. A leaf cell with a corrupted payload-size varint must still recover its values from the record header. When the header agrees with the bounded size, no second attempt should be made.